There is no way to ask an open camera handle which device file it was opened at, such as "/dev/video0". Callers need this path to tell devices apart or to report them. It should come back in a caller-supplied buffer, cut and terminated the same way the device name already is.

Today KrLib_GetDeviceName copies handle->deviceName into the caller's buffer. It returns nullptr if the buffer is null and leaves the buffer untouched if length is below 1. Otherwise it copies at most length - 1 bytes, capped at kNameSize - 1, and terminates the copy. A null handle yields "". The handle also carries devicePath, but nothing hands it out. I could duplicate that body for a second getter, but two copies of the bounds logic would drift apart. Instead I am moving it into a shared CopyText helper that takes the source text, and having both getters call it. The helper uses kNameSize as its cap, so I am adding a static_assert that devicePath is the same size as deviceName. The header also needs a declaration and a comment.

The test sets devicePath to "/dev/video12" and fills the buffer with 'x' so a missing terminator would show. It then checks four cases. Length 64 gives the full path. Length 6 gives "/dev/". Length 1 gives "". A null handle gives "". Each call must return the buffer pointer, and a null buffer must return nullptr.